An MCP server can list tools that each pass our per-tool limits on name, description and input schema, and that stay under the cap on how many tools one listing may hold. Together they can still add up to far more definition text than the client should keep. A few hundred quarter-mebibyte schemas already come to tens of mebibytes, all held and later offered. The total should be capped too. Tools past the cap should be left out of the listing, and a warning should name the server, the byte limit and how many tools were dropped.

Right now `ToolListing` sorts each entry into four cases: unnamed, past `kMaxListedTools`, oversized, or kept. The oversized check works on the raw JSON entry and measures the schema with `json_text_size`, a counting stream buffer that writes nothing down. That bounds each tool, and it bounds the number of tools, but it never bounds their sum. The worst case is roughly the count limit times the per-tool limits, which is too much memory for one server's catalogue.

My plan is to build the `McpToolInfo` once with `take_tool`, then run the size checks on its fields: name, description and the input schema kept as text. The counting buffer goes away, because the schema's size is already known from its kept text. After the oversized test, a running budget against `kMaxToolDefinitionBytes` decides whether the tool is kept. Anything that does not fit is counted in `over_budget_`. The new warning follows the surplus one and names the server, the byte limit and that count. I put the budget check last so that tools already refused for other reasons are not charged against it. I still need to confirm exactly which fields the budget counts. At least the name and schema bytes have to count, since the test's arithmetic depends on them. I also need to decide whether a smaller tool that comes later may still fit once a larger one has been refused. The test uses uniform sizes, so it does not settle that question.

The test uses streamable HTTP with a fake server. It serves 300 tools, each carrying a schema of exactly `kMaxToolSchemaBytes`, in pages of 30 that are linked by a numeric cursor. That is well over 64 MiB in total. The test computes how many tools fit by adding name length plus schema size until the next tool would overflow. It then asserts the listing size equals that number, checks that the last kept tool is the one just before the cutoff, and checks for a single warning that reads "more than 67108864 bytes of tool definitions" along with the number left out. Formatting that message needs `fmt`.

The answers use an `application/json; charset=utf-8` content type. A type with a parameter avoids the fake's compression, which would otherwise take seconds on pages this large. The listing also gets a generous timeout.